The clock-wire check only catches a missing clock wire on a register's built-in clock wedge. If someone draws the wedge by hand, as two slanted strokes on the edge of a plain box, the check says nothing when no wire reaches it. That unclocked flip-flop goes through unreported. It should be flagged with the same "a clock wedge with no clock wire at …" message.

At present CheckClockWires walks the register items, and for each clock pin with no wire it reports "a clock wedge with no clock wire". A freehand wedge is not a register pin, so the check never looks at it. I want to spot one by shape: two visible slanted items, each with exactly two points, where the second starts where the first ends. The shared back points must have the same x, with the bottom below the top by no more than 10 * kGrid. The tip must lie to the right of that back, and its y must be within kNear of the midpoint. Matching on shape keeps this apart from ordinary slanted wires, which will rarely line up like that.

Next I check the segments in seg that belong to Wire items in the same frame as the stroke. If any segment end lies within kNear of the back's x, and its y falls between top and bottom, the wedge counts as wired. Otherwise I report it against the first stroke, at the back's x and the tip's y. The test should draw a plain rect with such a wedge and no wire, and expect "wire at 600,690: a clock wedge with no clock wire at 600,750".